Multi-volume backups and restores are awkward. When a backup spans several media, the closing message never says how many disks it took. The restore dialog also has a gap. It only asks "restore this backup made on …?" when a single plain archive file sits in the chosen folder. With volumes, it skips that question and goes straight to replacing data. The restore source also starts on a generic default rather than where this workstation last backed up to. We want the volume count reported when it is more than one. The confirmation should appear for volume sets too, dated from the volumes. The restore should propose the last backup folder when it exists.

Today `BackupText::BackedUp` takes only the file count and folder. `Backup` builds its closing message from that, even though the outcome already carries `volumes`. I'll add a `media` parameter defaulting to 1, so existing callers and tests stay valid. A second line is appended only when `media > 1`. `Backup` passes `outcome.volumes`. The existing multi-volume test then has to expect that extra line with the count 3.

On the restore side, `ROKButtonClick` builds a path to the plain archive and asks only if that file exists. `restoreQuestion` then reads its `lastModified`. Volumes named `archiveName.001` and so on never match, so the question is skipped. I don't want the dialog to parse volume names itself, and `ArchiveThere` already knows both forms but returns only a bool. So I'll add `ArchiveTime(folder, archiveName)` next to it. It returns the plain file's modification time if present. Otherwise it returns the newest matching volume. The match is a regex anchored on the escaped archive name plus a dot and three or more digits, case-insensitive, with hidden files included. If there is neither, it returns a null QDateTime.

Why the newest volume? The user is told to start with the last medium, and volumes are written in order, so the last one is the newest and reflects when the backup finished. Where other volumes happen to share the folder, the newest still wins. `restoreQuestion` then takes the QDateTime directly, and the dialog tests `isValid()`. This also means no medium is requested before the user has answered.

For remembering the folder, I'll keep a small INI in the private folder, with one key per archive name under a `LastBackupFolder` section, using `core::IniFile`. That is per-workstation state, which fits the problem, because drive letters differ between machines. `LastBackupFolder` returns empty when `privateFolder` is empty. `RememberBackupFolder` returns if `privateFolder` is empty or if creating it fails. It stores the folder with native separators. The dialog records the folder after a successful backup and, on opening, proposes it only if it is still a directory. A missing stick therefore falls back to the normal chooser.

Tests should pin down a few things. The media count should appear in the closing message. A volume-only restore should show one Yes/No question with No as the default, and that question should name the farm and carry the last volume's time. I'll set distinct modification times on the volumes so the test proves the newest is chosen. Answering No must leave the farm bytes and the volume files untouched and ask for no medium. Answering Yes must restore.